The module menu and the module loader both reach into the global main window. They read its module list, clock, settings, language texts and widgets, and they write the loaded module's state into it directly. The loader also hides the menu's "back to module" button through another global. Because of this, neither dialog can be built or tested without the whole main window. A load leaves its results scattered across main-window fields as it goes. The menu and loader should depend only on what they actually need, so they can be tested on their own, and a finished load should hand its results back in one place.

Today TFormMenu works against the global FormMain. In FormShow it calls FormMain->LoadCityFile, hands FormMain->CityModules and FormMain->Clock() to FillCityTree, calls FormMain->LoadSetIni, and reads FormMain->RememberModule. ShowModal checks FormMain->Terminated. The memo text comes from FormMain->LangMessages. TFormLoad is tied in the same way. Its closeHalfOpenModule resets main.OpenModule, CurrentModuleName, the map, both trees, QobIcon1, WordSearch, Districts, DistrictCount and FavouriteFirmIds, then hides FormMenu->RzBmpButton4 through the FormMenu global. Its failure path shows the message through FormMain. TFormMain owns the menu only through that global and keeps load results such as StartBannerIds and StartBannerOrder as loose public fields.

The root cause is that both dialogs reach a concrete window through a global. I don't want to widen that global to fix it. Instead I'll give each dialog a narrow interface: TMenuHost for the menu and TLoadHost for the loader. TFormMain will implement both. Most methods just forward to what already exists: moduleList returns CityModules, loadModuleList calls LoadCityFile, now calls Clock, isTerminated reads Terminated, terminate calls TerminateApplication, loadAppearance calls LoadMapObr, and readModuleMap calls DecryptMap. TFormMenu's constructor will take the host and the language table, so memoLines uses lang_ instead of FormMain->LangMessages. A fake host can then drive either dialog in a test.

For the loader, the plain path would keep writing each field into the main window step by step. I'd rather collect the results in a TLoadedModule record and hand it over once through ApplyLoadedModule. The module should only count as open from that point. The start-banner fields leave TFormMain and become part of that record. The window-side code goes in a new source file: leavePreviousModule, saveModuleSettings, readRubricTrees, forgetModule and ApplyLoadedModule. The private helpers showModuleControls and prepareTransportPage decide what a loaded module shows. The TRaion struct leaves this header too; it probably moves next to the loaded-module record. This header then pulls in LoadHost.h, LoadedModule.h and MenuHost.h.

The menu and the loader also need to talk to each other without globals. The loader will emit moduleOpenChanged, and the menu will connect it to setModuleOpen, which shows or hides RzBmpButton4. UseLoadScreen wires the menu to a given TFormLoad. The main window holds the menu as a QPointer through setModuleMenu, so a destroyed dialog reads as null instead of dangling. DecryptMap gets an optional progress callback so the load screen's bar still moves even though the loader no longer touches the window's widgets. Its default keeps existing callers unchanged.

There are edge cases to watch. readRubricTrees must read the .qth tree before the .qtb one and stop at the first failure. It should collapse TreeView1 only when both trees load. forgetModule has to clear the same fields the old closeHalfOpenModule cleared, apart from the map, icons and word index, which the loader now clears itself. The icon library is reached through map_.QobMapIcon() and may be null. The word index from wordIndex() may also be null, since WordSearch is a unique_ptr that may be empty. The FormMenu global goes away, so every remaining user of it still needs a look, along with whoever constructs the menu and loader.

Tests should pin down the following. On a failed load, the fake host's forgetModule and showMessage are called and moduleOpenChanged(false) is emitted. Nothing reaches ApplyLoadedModule unless the load completes. ShowModal returns Rejected when the host reports it is terminated. The menu fills its tree from the host's list and clock, and sets the remember box from rememberModule.